When the session sets no XDG_RUNTIME_DIR (a root shell, a service), the manager makes its own runtime folder in the temporary folder. That can differ from where the player puts its link, so the two may not find each other, and a folder of that name already taken by someone else is simply used. Both should agree on one folder. The manager should also start with its open-file limit raised as far as allowed.

Today ensureRuntimeFolder builds tempPath plus "/runtime-" and the uid, calls mkpath, tightens permissions to owner-only and exports that as XDG_RUNTIME_DIR. mkpath also returns true when the path already exists, and the result of setPermissions is ignored. So a folder of that name owned by another user, left open to all, or pointing elsewhere through a link gets handed to Qt anyway. The player side has its own way of choosing a runtime folder; the test expects a "venue-<uid>" folder in the temporary folder, moving to the user's cache folder when that one is taken. That logic lives with the player link, so I want the manager to call it rather than keep a second rule that can drift. I ask PlayerLink for the folder and export it only when the answer is not empty. That leaves XDG_RUNTIME_DIR unset when no usable folder exists, instead of pointing it at one that cannot be used. The QDir and unistd includes then go.

I also raise the open-file limit to the hard limit first thing in main. This is probably for the phone server, which now holds many connections up to configurable limits. The tests should check the fallback cases: another user's folder, a folder open to all, a plain file, and a symlink. In each the cache folder must be chosen with no group or other permissions, and the manager must still reach the player there.